This header reimplements part of OpenCV's old C API, but it can only release Haar cascades. Code that builds a cascade in memory and runs detection on it, through the 2.3-era cvHaarDetectObjects call, has nothing to link against. I want the cascade construction and detection entry points back, with the same meaning and behaviour as before: grouped boxes stored in the caller's storage, OpenCV's exceptions on bad input, and deterministic output order. Existing callers then work without changes.

Today the header declares CvAvgComp and a single release function, cvReleaseHaarClassifierCascade. Its comment describes the memory layout it expects: the header and stages in one block, one block per stage's classifier array, and one per classifier starting at its features. Nothing here produces that layout, so callers must allocate it by hand and match the release function exactly. There is also no way to run detection. The need is to give callers builders and a detector that fit that release contract.

I plan to add three builders that mirror how OpenCV's loader allocated memory: cvCreateHaarClassifierCascade, cvAllocHaarStageClassifiers and cvAllocHaarClassifierNodes. Each uses zero-filled cvAlloc blocks, so a cascade abandoned half-way through filling still releases cleanly. The node block holds features, thresholds, left and right indices, and count + 1 alphas, in that order, so one free at the features pointer covers it all. That keeps the release function's logic the same. Its comment must now also cover hid_cascade, which detection builds, and state that a NULL cascade is ignored.

For detection I am restricting support to stage chains and refusing any cascade with a stage whose next is not -1. Tree cascades would need far more code for almost no callers. flags must be 0, and errors raise cv::Exception, as OpenCV did. Results are sorted by top edge, then left, then size, so the order is deterministic and tests can compare it. Tests should check that a partly filled cascade releases cleanly, that tree cascades and non-zero flags are rejected, that max_size of (0, 0) means no limit, and the output order.